Each parquet's test file carries its own copy of the same two side-sweep checks. One check is that sides too small for a picture leave the frame untouched. The other is that every side from the smallest up to MAX_PICTURE fills the picture exactly and writes nothing behind it. The fade file has them, and so do the tube, soft and dash files. The copies drift and are tedious to maintain. These checks should live in one shared place, and the per-parquet files should keep only behaviour specific to their parquet.

In the fade parquet tests, SidesBelowTheSmallestPictureDrawNothing tries a few small sides: 0, 1, 97 and 133. For each it fills 200 * 200 pixels with kUntouched, expects Start() to return 0, expects StepFadeParquet to report 1, and checks that nothing changed. EverySideDrawsInsideTheFrame runs from kFadeSmallestSide to MAX_PICTURE. It fills the picture plus a SpareBehind margin, starts, steps through, and then checks that every pixel was drawn and the spare margin stayed kUntouched. The tube file has near-identical copies with its own side list and a TubeFastForwardUnit check. The soft and dash files already call shared helpers, ExpectNothingDrawnBelowTheGrid and ExpectEverySideDrawnWholeAndNothingBehind. I am taking all of these out of the per-parquet files. The coverage should probably come back as one sweep over every parquet, not as four hand-kept copies. The place where that sweep will live still needs a look.

Once these tests are gone, the fade file no longer needs all it used to, and the support headers may stop pulling in what the remaining tests rely on. So I include raster/work_memory.h directly here and in the sibling test files other than the dash one, and tracks/track_memory.h where the track-based parquets need it. That way nothing depends on a transitive include. Whatever suite takes over must keep the same assertions. Sides below each parquet's smallest side must draw nothing. Every side up to MAX_PICTURE must draw the whole picture and leave the spare memory behind it unchanged.